The detail panel under the results list lays out its fields differently from the list form it is meant to mirror. Today the address sits at the top with every flag label stacked in a column to its right, and Phone/Fax/Contact/Title sit in a separate block beneath it. In the list form, the New York flags sit at the left above Fax and Phone, Fax sits beside Contact and Phone beside Title, and the remaining flags sit on the right. Users moving between the two views lose their bearings. Please rearrange the detail panel so its positions match the list form.

Right now DetailPanel builds its left side from three nested layouts. An HBox holds ADDRESS with a stretch factor of 1 and, beside it, a VBox of the five flag labels (Label2, Label8, Label5, Label9, Label10) followed by a stretch. Under that is a QGridLayout with Phone and Fax on one row and Contact and Title on the next, with columns 1 and 3 stretching. Under that is TDBGrid2. That VBox is then placed beside the button column.

The problem is the structure itself. Because the flags are packed into one column beside the address, and the contact fields are in their own grid, none of them can line up with each other the way the list form does. In the list form, Label9 and Label10 (the New York flags) sit in the leftmost column, directly above the Fax and Phone captions. Label2, Label8 and Label5 sit in a right-hand column. The address fills the space between the two groups. With separate nested boxes there is no shared column to align against, so I can't just reorder widgets inside the current layouts.

I'll replace the three layouts with a single QGridLayout that has five columns. Column 0 holds Label9 and Label10 in rows 0 and 1, then lblFax in row 2 and Label3 in row 3, so the New York flags sit directly above the Fax and Phone captions. ADDRESS spans rows 0–1 and columns 1–3. Row 2 holds txtFax, Label6 and CONTACT, which puts Fax beside Contact. Row 3 holds PHONE, Label4 and TITLE, which puts Phone beside Title. Column 4 holds Label2 in row 0, Label8 in row 2 and Label5 in row 4. TDBGrid2 goes in row 4 across columns 0–3.

Keeping column stretch on columns 1 and 3 preserves how the edit fields grow today. Row 4 gets the vertical stretch, as TDBGrid2 did before. I considered nesting a grid inside the existing HBox, but only a single grid gives the left and right flag columns a shared reference with the contact rows. The outer panel then adds this grid instead of the old VBox, and the button column stays unchanged.

A few edge cases matter. Label9, Label10 and Label2 occupy rows that ADDRESS spans, so without alignment they would stretch or centre vertically. I'll align them top-left. Label5 shares row 4 with the stretchable grid, so it needs top alignment too, or it would float to the middle of that row. Some of these labels are hidden at runtime depending on the record, and hidden widgets in a QGridLayout leave their cells empty rather than collapsing the layout. That is acceptable because positions stay stable. While I'm in the file I'll also sort the QHeaderView include alphabetically and wrap the long setMinimumHeight expression.

No other code should need to change, since only the layout wiring differs and every widget keeps its name. The check worth making is visual, or a widget test that reads each widget's grid position. It should confirm that Label9 and Label10 share a column with lblFax and Label3, that txtFax shares a row with CONTACT and PHONE with TITLE, and that the remaining flags sit in the right-hand column.